Asking for one byte a pixel today means decoding a page to packed rows and then spreading every bit into a byte in the Python binding, which doubles the work and memory. The library itself should hand out rows at one byte a pixel (1 black, 0 white), so any caller can get them directly.

Today t4_page_to_rows takes a `keep` argument that is compared for equality with T4_ROWS_OWN and always produces packed rows. The binding's pixel_array then allocates a second array and spreads each packed byte through a 256-entry table. I want the row filler to write pixel bytes straight from the decoder's spans instead. So `keep` becomes `flags`. Which rows stay is tested with a bit mask, and a new T4_ROWS_BYTE_PIXELS bit sets row_bytes to the width. In that layout each row is zeroed and every span is memset to 1, with both ends clamped to [0, width] so a bad span cannot run past the row. The through_coded bookkeeping has to match the packed path.

Pixel rows are eight times larger, so growing the buffer one row at a time costs more. I reserve up to a typical page's rows on the first row, capped by max_lines. The binding then wraps the library buffer directly and drops pixel_array. The test should decode every coding with T4_ROWS_OWN | T4_ROWS_BYTE_PIXELS and check that row_bytes is 1728 and the line count is unchanged. It should also check that every pixel equals the matching bit of the packed rows.